When a user switches to one of the list tabs (previous orders, account statement, new items, campaign items, announcements), the window loads the data from the server. While that request is still running, the user gets no clear sign that anything is happening, and may click or edit a grid whose contents are about to be replaced. Each tab should show its busy animation and keep its grid disabled for as long as the request is in flight. When the answer arrives, the animation should disappear and the grid should be usable again. An empty answer should produce no message box.

Each of these tabs is a SekmeSayfasi with a grid() and a busy-animation widget named after the tab: gifoncekiler, gifekstre, gifyeniler, gifkampanyali and gifduyuru. Selecting a tab through sPageControl1 triggers exactly one server method: OncekiSiparisler, CariEkstreVer, YenilerVer2, KampanyaliVer2 or AcilisEkranlarVer2. I need to confirm that every one of these load paths shows its gif and disables its grid before the call goes out, and then hides and re-enables them once the answer returns. The five paths probably grew separately, so some may skip the indicator, and some may restore it only on success or only through one branch. I still need to go through each one.

The fix belongs in the shared per-tab loading flow. It should not be a separate special case per tab. The restore step has to run on every completion path, including an empty result, so that the indicator cannot stay stuck. The empty-list case matters because ekstre({}) and an empty TAcilisEkranlariki both reach the "nothing to show" branch, and that branch must not pop a dialog.

I'm testing this with a data-driven busyIndicators test, one row per tab, where each row gives the tab name, gif name and method. The fake server's handlers block on a shared std::atomic<bool> until the test releases them. The server answers on its own thread, so the atomic plus a short sleep loop lets me hold the request open while the event loop keeps running. This needs <atomic> and <thread> in the includes. All four table methods are scripted, not just the one for the current row, in case opening the window or switching tabs touches a neighbour.

The test pins down the following. After switching, srv_->yontemler() equals exactly the one expected method, which rules out a duplicate or stray call. While the request is held, the gif is visible and the grid is disabled. After release, QTRY_VERIFY waits for the gif to hide, and the grid is enabled again. ui.shown stays empty throughout.